The unload tests for the counter check register closing and "no list" as two separate cases. Closing a counter that never had a list is only checked when no register lines exist either. I want one data-driven test in which the list's presence follows the register state. It should cover register lines with or without cancellation, confirm the "VL Lista.txt" list is never created from nothing, and confirm an existing list is left unchanged.

Right now the data-driven unload test always writes "VL Lista.txt" with a single "[1] A $5.00" entry, whatever the row is. It then asserts that the register lines, plus a CANCELADO marker when the row is cancelled, come back as expected, and that the list is unchanged. A separate test, closingWithoutAListWritesNoList, answers the dialog with false, starts and unloads, and checks the list file doesn't exist. That means the "no list" path is only tried with an empty register. The data rows never set a dialog answer, so the list question is left to whatever default the rig has.

I'll fold the separate case into the rows. The list is written only when the row has register lines, and every row answers false to the "new list?" dialog. The test then asserts both the list contents and, through exists(), that an empty list means there is no file at all and not an empty file. I want shop.lines on a missing file to return an empty QStringList, which probably holds but needs a check. The empty-lines row now carries what the deleted test covered, so that test goes.